The opening-visit/stop step and the evaluation-mode step of a dialog node update are written out three times: in the chore player and in two separate file-local helper pairs for the choices and action nodes. All copies should share one definition so they cannot drift apart.

Right now DlgNodeInstanceChorePlayer has protected BeginUpdate and FinishEvaluation members. The choices file has ChoicesBeginUpdate and ChoicesFinishEvaluation, and the action file has ActionBeginUpdate and ActionFinishEvaluation. All three do the same thing. They visit the node once if it is visible, or if it has gone, and then process a stop request, answering whether the state is not eStateStopped. In run mode they return false. Otherwise they count the node's ID the first time in eModeEvaluateCounting while still eStateNotStarted, then set eStateFinished and return true. The free helpers inline the visibility check, which DlgNodeInstance::VisitSelfOnceIfVisible already does.

I'm moving both functions into DlgNodeInstance as public members built on VisitSelfOnceIfVisible. Making them virtual, or keeping a free helper in a shared place, would add indirection nobody needs. The chore player's definitions and declarations go away. Wait, Script, Logic, Idle, Choices and CancelChoices then call the members directly. Behaviour should not change. A test should check stop handling and single counting in the counting mode for a few node types.